The code that starts the external sound player for a process-driven playlist lives inside the list player's own source file as a private helper. It creates the two pipes, spawns the child with a clean signal state, kills and reaps it on the way out, and closes its pipe ends. Other parts of the announcement system need to start and supervise a helper process the same way. Today they cannot reuse this code without copying it. The process handling should live in a shared place that other code can include. The list player should behave exactly as it does now.

Right now the list player defines a `PlayerChild` class in an anonymous namespace. Its constructor opens two pipes with `pipe2(..., O_CLOEXEC)` and calls `posix_spawn` with the read end of one pipe dup'd to stdin and the write end of the other dup'd to stdout. When glibc is 2.34 or newer it closes every descriptor above stderr. It clears the signal mask and resets SIGTERM, SIGINT, SIGHUP and SIGPIPE to their defaults. If a pipe or the spawn fails, it throws an `Error` built from a translated `ProcessListPlayerTexts` message. The destructor closes both pipe ends and, if the child is still running, sends SIGKILL and reaps it. `askToStop` closes stdin, and `waitForEnd` loops on `waitpid` through EINTR.

None of this depends on playlists, yet it is private to this file. The sensible move is to lift the class into its own header and source file, `announce/PlayerChild.h`, and have this file include it. I could instead move it into `PlayerProcessProtocol.h`, which is already included here. I would rather not: that header is probably about the line protocol on the pipes, not about process lifetime, and mixing the two would pull spawn and signal headers into every user of the protocol. Putting it in its own file keeps the includes narrow.

Once it moves, this file no longer needs `<QFile>`, `<csignal>`, `<vector>`, `<fcntl.h>`, `<spawn.h>` or the `extern char **environ`. `CloseIfOpen` also goes with the class. `<poll.h>`, `<sys/wait.h>`, `<sys/eventfd.h>` and `<unistd.h>` stay, because the remaining code still polls the output pipe, decodes wait statuses in `EndDescription` and uses an eventfd. `SystemReason` stays here too, because the code that follows still uses it. The new file needs its own way to turn errno into text, either a copy of that helper or a shared one. I need to check which is cleaner.

The start-error message is the delicate part. It is currently translated under the `ProcessListPlayerTexts` context, and the message text must not change. If I move it under a new translation context, existing translations for "Pemutar suara %1 tidak dapat dijalankan: %2" stop matching. So either the new file keeps using the `ProcessListPlayerTexts` context, or I accept re-translation and update the catalogues. Keeping the existing context is the lower-risk choice for now. The build file also has to list the new source, or linking fails.

Behaviour must be preserved exactly. That means close-on-exec on both pipes, so that other spawned processes never hold the stdin write end open and the child's stdin really ends on `askToStop`. It also means the guarded `closefrom`, the signal reset, and killing and reaping in the destructor when the observer throws. On a spawn failure `m_pid` must be reset to -1, so the destructor does not kill anything. `waitForEnd` must still set `m_pid` to -1, so a later destruction does not SIGKILL a pid that may have been reused.

Tests should pin down three things. Starting a missing program throws with the program name in the message. Closing stdin makes a child that reads until EOF exit cleanly with status 0. Destroying a `PlayerChild` while the child still runs leaves no zombie, which I can check by confirming `waitpid` on that pid afterwards fails with ECHILD. The existing list-player tests should pass unchanged.